Reading a settings or test file before writing over it, starting a user's first settings from the installation's preset, and setting aside a settings file that cannot be read are all handled inside the main window's code. Other parts of the program need the same behaviour, so it should be reusable there, with the same messages.

Today TFormMain::SaveTestToFile reads the target with ReadWholeFile. It rethrows an EFileError of kind NotRegular, turns any other read error into a problem text, and flags a malformed file with a local WrongFormatText. When loadAppSettings is set and there is no file at all, it seeds the ini from AppParams.PresetIniFile and falls back to an empty ini if that preset is malformed or unreadable. SettingsFileUnreadable calls MoveFileAside itself with the window-local kSetAsideSuffix and builds the SettingsFileKept or SettingsFileNotKept message. I want these as free functions in the program-settings module. The suffix becomes an inline constant so the window can still use it. The built-in English texts would come from BuiltInText instead of being written inline.

The read helper must report whether a file is present through an out flag, because the preset may be used only when nothing is there. A file that exists but cannot be read counts as present. For the set-aside helper, a failed move has to set keepFile, and callers must then never write that file. I still need to check whether the window currently carries such a guard. The check that only AppParams.IniFile is moved aside probably stays with the caller.

Tests should cover these cases:
- a missing file gives no problem and no presence;
- a malformed file gives the wrong-format text and counts as present;
- a folder throws;
- a malformed preset leaves an empty ini;
- a failed move sets keepFile.